A simulation file stores the five angles (BeamTheta, BeamPhi, TOA, AngleThetaDetector, AnglePhiDetector) as radians with six significant digits. When such a file is opened, those radians turn into degrees with noise: a TOA given as 40 comes back as something like 40.0000171430272. A configuration file saved afterwards carries the noisy value, and warnings show it too ("TOA = 200.00008"). Angles should come back as the degrees that were entered. That should hold in the options, in the warnings, and in any configuration file saved from them. Saving the simulation again should give the same bytes.

When a simulation record is read, the operator>> for SOptionSimulation keeps each angle as the radians parsed from the file. The file has already cut those radians to six significant digits, so converting them with ToDegrees does not give back the degrees the user typed. 40 degrees becomes 40.0000171430272. Everything downstream works from the converted value: the option range warning (the existing TOA test expects "TOA = 200.00008" from a stored 3.49066), and the degrees written to a configuration file. The noise comes from the six-digit cut, not from the arithmetic, so rounding the degree output to a fixed number of decimals is not the right fix. 12.5 and 33.3 need different precisions, and a fixed rounding could pick degrees whose radians no longer match the file.

My approach is to recover the degrees with the fewest significant digits whose radians, cut to six digits, are exactly the stored radians. I try 1 up to 14 digits of ToDegrees(radians) and keep the first candidate that round-trips. I snap the stored radians to ToRadians of that candidate once, right in the reader. That way the options, the warnings and the configuration writer all see the clean angle, and I don't have to patch each display. A DegreesOfSixDigitRadians companion serves places that want the degrees directly, such as the Simulation dialog. These helpers live on COptionSimulationHandle beside ToDegrees and ToRadians, and use KeptAtDigits and the simulation file's digit count.

There are edge cases. If the parsed value is not itself a six-digit value, KeptAtDigits changes it and I leave the radians alone, because it did not come from this file format. If no candidate up to 14 digits round-trips, I also leave it unchanged. The snapped radians still cut to the same six digits by construction, so writing the simulation file again gives identical bytes. The expected warning in OptionsARunDoesNotStartOnOpenWithAWarning has to become "TOA = 200 is not within 0 to 180.". Other tests that expect noisy degrees probably need a look too.

The new test should set the five angles to 40, 50, 12.5, 300 and 33.3 through COptionSimulationHandle and save a simulation file. It should then open that file in a fresh session and check that TOA and AngleThetaDetector equal ToRadians(40) and ToRadians(50) exactly. Saving the simulation again must match the first file byte for byte. Saving a configuration must write lines like TOA=40, BeamTheta=12.5 and AnglePhiDetector=33.3 literally.